The code that suggests fixes for folder access keeps its own small helper that wraps a path in double quotes. The check that reports what the database server's account lacks has another copy, and so does the crontab scheduler. Three copies of one rule can drift apart, so that error messages and suggested setfacl, chmod and chgrp commands end up quoting names differently. There should be one shared way to quote a path or account name in user-facing text and commands, used everywhere. The text users see today must not change.

In this file an anonymous-namespace Quoted wraps its argument in double quotes and does nothing else. AclGrant, GrantCommand and UnsafeFolderMends use it to build the shell commands the run suggests. Those are chmod u+ or g+ with the granted rights, chgrp to the server's group, setfacl -m with a u: entry or a g:: owning-group entry, and setfacl -x to drop an entry. Each command ends with the quoted folder path. The server-access check builds its error message with its own identical Quoted, and the crontab scheduler has a third. Nothing is broken yet, but nothing keeps the three copies the same.

The fix is to move the helper into the platform layer as platform::Quoted, in its own header, and include that header here and in the other two places. I put it in platform and not in app because the crontab scheduler lives in platform and cannot depend on app code. I call it by its full name, platform::Quoted, instead of adding a using-declaration. A local Quoted could otherwise keep appearing in other files and shadow the shared one unnoticed, and the full name makes the source obvious in the strings that build commands. The file already pulls AclEntry and FileAccess in with using-declarations, but those are types used all over; Quoted is a handful of calls.

The shared helper has to produce exactly what the local copies did: a double quote, the text, a double quote. Messages and suggested commands are compared word for word, probably in tests, so any change in output would show up there. It also needs a look whether any caller passes something other than a std::string, since the local copies took const std::string&. Here every call passes path, which is a std::string reference. I am not changing how quotes or other shell-special characters inside a path come out in this step. That is a separate question, and it is now easier to handle because there is only one place to change.

The longer qualified name pushes some lines past the column limit, so I reformat the function. The chgrp-then-chmod line in GrantCommand wraps onto a second line. The GrantCommand and UnsafeFolderMends signatures get rewrapped to the project's wider limit. The ServerMay check that appends the server's ACL entry now fits on one line, and the ThenGrant call in the ACL-entry branch wraps differently. None of this changes behaviour: the conditions (runner == 0, use != ServerUse::PassThrough, file.acl.empty(), the Cause::Owner and CanMend early return) stay as they are.

Besides this file, the server-access check drops its copy and qualifies its calls. That includes the head message that quotes server->name and each lacking path. The crontab scheduler loses its anonymous namespace that held only Quoted. The new header and source file need adding to the build. It is probably worth searching the rest of the project for further hand-written quote helpers. Test code that has its own Quoted can stay as it is, since it only checks the output.

For tests, the existing expectations on mend commands and on the server-access message should pass unchanged. That shows the output is identical. I would also pin down platform::Quoted on its own: a plain path, an empty string, and a path with spaces. Those cases fix the exact wrapping the callers rely on.